The NV12 to YUY2 kernels currently pick their store kind for large frames (1.5 MiB of output and up) from timed trials on the first frames. That makes each frame's store path depend on timing, and it puts trial logic on the hot path. It also means the tests and the benchmark report depend on a choice that may still be undecided. Large frames should always be written the same way, with non-temporal stores on SIMD kernels, fenced before return. The tests and the documentation should say so plainly.

Today each SIMD instruction set keeps a StoreChoice. Its first sixteen large frames alternate between ordinary and non-temporal stores in runs of four and are timed, and then the faster kind sticks. ChosenStores exposes the decision, which can be Undecided. The conversion test depends on this. For widths of 1280 and above it runs each ISA's kernel ten times per geometry and offset, so that the trials cover both store kinds. Afterwards it asserts that Scalar chose Ordinary and that every other ISA has decided. The benchmark printout also reports the chosen kind.

I am dropping the adaptive choice in favour of a fixed rule. Frames of kStreamingBytes (now public, 1.5 MiB) and more go out non-temporal from the Sse2 and Avx2 kernels, fenced before the return. This is deterministic and removes the atomics and the timing. It also fits the frame scaler, which now needs the same rule for its YUY2 output: it picks a streaming yuy2 row and issues an sfence itself. The benchmark stops calling ChosenStores, and the header comment for convert_format_nv12_yuy2 has to describe the fixed behaviour.

In this test, repeating large frames no longer serves any purpose, so each ISA converts each image once. The ChosenStores expectations go away with the API. The HD geometries with padded pitches stay, and so do offsets 0, 2 and 1, because they now exercise the streaming path directly: aligned from the start, aligned after a scalar head, and never aligned. Each one must still match the expected layout byte for byte. The comment above the test should say that HD frames are there because they are large enough for non-temporal stores.